Two ways the AVI reader is used together are not covered by its tests, and both could break without anyone noticing. First, a caller may seek to a frame and read it between sequential reads; the next sequential read should still return the frame after the last one read in order. Second, once the AVI writer starts a new output while a source file is open, frames from a top-down source must still come back bottom-up. We want both behaviours pinned down so the reader stays trustworthy when seeking and writing are mixed in.

The reader has a sequential path, AviReadNextFrame, and a random-access path, AviSeekFrame followed by AviReadSeekedFrame. Nothing checks that the random path leaves the sequential position alone. My test opens the MJPEG fixture and takes reference sizes and MD5s from fmt_test::ReadFrameMd5. Ten times over, it seeks to frame 50 - i, reads that frame, then reads the next sequential frame, which must match frame i in size and hash. The seek targets go backwards and stay far from the sequential position, so any shared cursor or index state would show up as a wrong frame straight away.

The second concern is shared state between reader and writer. As I understand it, the writer's header probably reuses the reader's format slot while a source is being read. If it does, AviBeginRGB could overwrite the source's format, including the sign of its height. The reader would then stop noticing that the source is top-down and stop turning its rows. To test this I open the raw BGR24 fixture and set gSourceTiming to 25/1. I then start an RGB output in a scratch directory, using 576 and 720 as the size arguments. Those are deliberately different from the source's geometry, so an overwrite of the shared slot would change what the reader sees. After that I read the first frame. I compare its hash using FrameMd5 with a row stride of 64 * 3 bytes and 48 rows, which, judging by the helper's arguments, hashes the rows in flipped order, against the reference. Then I close the output with AviCloseOutput.

The test file needs to include the writer header for AviBeginRGB and AviCloseOutput. If either test fails, the fix belongs in the reader or writer state handling, not in the tests. I still need to check whether that state really is shared the way I think it is.